The slice runner is about to hold N and Z in a compact form instead of as CPSR bits. Thumb conditional branches need tests that cover every condition under all sixteen flag combinations, including N and Z both set. These tests should catch any wrong branch decision and any flags lost or changed along the way.

The slice context is moving N and Z out of its CPSR word into a sign-extended 64-bit value. Conditions are then judged from N() and Z() rather than from CPSR >> 28. That is a new path for every Thumb Bcc, and the existing ConditionalBranches test only tries a few cases. The risky case is one a single result can never produce: N and Z together, which MSR or a test's SetFlags can set. If the held form or Cpsr() dropped one of them, a branch like GT or LE would quietly go the wrong way.

I'll loop over conditions 0 through 13, since 14 and 15 are not conditional branches in Thumb, and over all sixteen nzcv values. Each case runs Bcc +0 followed by ADD R1, SP, #4, which sets no flags. R1 stays 0 when the branch is taken and becomes R()[13] + 4 otherwise. I compare the result against ConditionRule, an independent statement of the rules rather than the table under test. I also check that CPSR >> 28 comes back unchanged, which shows Sync writes N and Z back whole.